Screen readers get nothing useful from this framework's custom-drawn windows. A button, a list box, the main application window or a rich-text pane is offered to assistive software only as whatever the system infers by default, which for owner-painted controls is usually an unnamed, roleless client area. Each window that knows what it is should be able to tell a reader its role, name, state and actions. A reader must never reach a window after that window is gone.

Today the window root class routes every message to ProcessWindowMessage and otherwise to DefWindowProcA, so WM_GETOBJECT always ends in the system's default answer. I want a per-window virtual hook, AccessibleSource(), that returns null by default so nothing changes for windows that don't opt in. The root class itself answers WM_GETOBJECT for OBJID_CLIENT before ProcessWindowMessage runs. Doing it once in the base window procedure is better than having each control handle the message, and derived classes only supply the description. I compare lParam as a DWORD because it carries an object id, not a pointer. Any other id, or a window with no source, still goes to the default handling.

Lifetime is the delicate part. A reader may hold the IAccessible well past the window's life. So the window keeps one reference, and on WM_DESTROY it calls Disconnect, releases its reference, and sets m_accessibleClosed. Child windows are destroyed after WM_DESTROY, so queries during that time must not create a new object. The destructor disconnects as well, and StartWindowProc clears the flag when the object is bound to a new window. Tests should check that WM_GETOBJECT with another object id falls through to the default, that no object is made after WM_DESTROY, and that a disconnected object no longer reaches the window.